The test of which pane lines a line deletion removes checks the refreshed pane by running the same search function the production code uses and comparing the two. That comparison cannot fail if the search itself is wrong, for example if it formats numbers badly, misses matches or shows deleted lines. I want every case in the table to state literally what the pane must show after the deletion: the search for "x" on what is left of the file. A bad refresh should then break the test, and a reader should be able to see the expected pane in each case.

Today, in WhichPaneLinesDelete, each case calls runLineDeletion with the pane and the search text "x". The test then checks the remaining lines, the deleted list, the order of writes (backup first, then the file) and the backup's bytes. The last check compares pane.all() with searchLines(src.lines, u"x", false). That expected value is computed by the function under test, or by one it relies on, so the check only proves that the pane agrees with searchLines. It does not prove that either of them is right. If searchLines dropped a match, got the line numbers wrong or padded the number to a different width, this case would still pass.

The fix is to add a third expectation to each case, called shown, listing the pane lines literally. I build a TextList from it the same way the remaining and deleted columns are built, and compare the pane with that. I am not adding a separate test of searchLines with a pinned output and keeping the self-comparison here. This test is about what the user sees after a deletion, and the literal lines next to the remaining lines make each case easy to check by eye.

Working out the values: the source file is "a", "b x", "c", "d x". Most cases delete nothing: wrong text, the case-sensitive mismatch, values that are not numbers, empty text, and a second "|". In those cases the pane shows the full search, "    2| b x" and "    4| d x". I keep that in one constant, all, declared before the table so it is not written five times. In "listed lines go" both x lines are gone, so the pane is empty. In "number beyond the file" line 1 goes, which leaves "b x", "c", "d x", so the pane shows "    1| b x" and "    3| d x". In the out-of-order case only "b x" and "c" remain, so the pane is "    1| b x". In the case that lists the same line twice, "a", "c" and "d x" remain, so the pane is "    3| d x". The numbers follow the positions in what is left, not in the original file. That is the point the old check could not pin down.

The format matches the pane's own lines: the number right-aligned so the "|" falls in the sixth column, then a space and the text. I copy it from the existing pane entries in the table, so the expected lines agree with the format used there.

Nothing else needs to change in this test. The writer order, the backup contents and the ok result stay as they are. The comment "The pane shows the search again on what is left" moves onto the new field, where it explains what shown means.

Each case now pins down, by itself, the full pane after deletion. That covers the empty pane when nothing matches, renumbering after lines above were removed, and the unchanged full listing when the pane named nothing that could be deleted.